Computing a room response costs more than it should. The recording goes through a full real forward transform into the spectrum buffer. A separate loop then multiplies by the inverse spectrum, the optional microphone correction and N, and a full real inverse follows. Each real transform makes its own pass over the half-size spectrum, so the data is walked several times between the two complex FFTs. I want one FFT-library call that filters a real signal by a packed spectrum and optional per-bin real weights, returning N times the inverse, and I want qly_submit_response to use it.

Today qly_submit_response copies the recording into w and calls forward into c.spectrum. It then makes one product pass. Element 0 is special because it packs 0 Hz in re and Nyquist in im, and mc[h] weights the Nyquist bin. Every other bin is a complex product with inv[k], optionally scaled by mc[k], then scaled by nf. Finally kv_fft_inverse runs. As I understand the real transforms, the forward is a complex FFT of N/2 points followed by a split pass, and the inverse is a merge pass (the merge.run callback feeding complexFftVec) followed by a complex FFT. So the spectrum is touched by the split, the product loop and the merge, three sweeps where one would do.

The fix is a filter routine that runs the forward complex FFT into work, makes one pass over the pairs (k, m−k), and runs the inverse complex FFT from work into out. For each pair, the pass rebuilds 2X[k] and 2·conj(X[m−k]) from z[k], conj(z[m−k]) and W^k, multiplies by h and g, and merges back with conj(W^k) into the inverse's inputs. Because the split yields 2X, a factor of 0.5 on the way out gives N·inverse with no separate scaling. One alternative the code suggests is folding only the product into the inverse's merge callback. That would still leave the forward split as its own sweep and the spectrum stored in between, so I prefer one pass that overwrites work in place. Reading both blocks before writing either is safe there. With k + kCplx ≤ m/2 and mirror start km = m − k − kCplx + 1, the two blocks never overlap.

The vector path handles kCplx values at k and their mirrors km..m−k reversed. h and g at the mirror index need the same reversal, and g is loaded as a half-width vector and duplicated per lane, in reverse for the mirror side. The g reads stay below m. Leftover k below m/2 go through a scalar run1. Bin 0 and m/2 are their own cases. zero() unpacks DC and Nyquist, weighting them with g[0] and g[m], and repacks them. middle() at m/2 is its own mirror: X = conj(z), so z' = 2·conj(Y). Both read work before anything is written, and middle() runs only for m ≥ 2, because at n = 2 the index m/2 would alias element 0. For m at or above kLargeFft, the complexFftLarge variants are used, with loaders that memcpy blocks of 8.

Because the forward reads in into work and the inverse writes from work into out, in may equal out. work must not overlap in, out, h or g, and the header should say so. The public kv_fft_filter casts kv_complex to float and dispatches to the AVX2 kernel when it is available, otherwise to the SSE baseline. That means the filter is compiled in both kernel files.

In qly_submit_response the call becomes kv_fft_filter with w, inv, mc (or null) and c.spectrum as work, writing into the response buffer. The old comment claimed bit-for-bit equality from scaling by N. The fused pass rounds differently, so I won't claim identical samples. Callers that compared responses exactly probably need a look.

The test should compare every kernel set, public, baseline and AVX2 when the CPU supports it, against forward, explicit product and inverse times n. Sizes should run from n = 2 up past kLargeFft and past the vector width. It should cover runs with and without weights and in place against separate buffers, and check that the input is untouched when out differs. A tolerance scaled by log size and the output peak fits float rounding.